The file puller and the frame count of the file analysis now read videos through our own video file reader, which refuses pictures beyond a size limit, instead of OpenCV's FFmpeg capture. The video analysis benchmark still only times OpenCV's reader, so nobody can tell whether the new reader costs speed or decodes differently. It should be compared side by side with OpenCV's reader on both H.264 and MJPEG files. The benchmark should report the speed ratio against a target of 0.95 or better, and say whether both readers produce identical pictures.

The benchmark already has the machinery I need. Each measured side runs in a process of its own, started as `--side <name> <path>`. `bench_paired::alternate` takes turns between two such sides for a number of runs, and `describe` turns the pairs into a median ratio with its spread. Today the sides are OpenCV decoding (`decode_fps`), decode plus motion detection, and the analysis, followed by the database writer rows. Nothing in it exercises `VideoFileReader`, even though the puller's `read_file` and `count_frames` now depend on it.

I'll add a "reader" side and run it against the existing "decode" side with the same `alternate`/`figureOf` pair. Keeping both sides as separate processes matters, because a shared process would let one side's decoder state or allocator warm-up favour the other. The outcome goes into `lines` as the ratio, whether the 0.95 target is met, and whether the pictures match. I'll also renumber the header comment so this comparison becomes item 2 and the database writer item 3.

For correctness I want a checksum: the sum of every picture's B, G and R pixel sums from each reader. I won't compute it inside the timed runs, since `cv::sum` over each picture would weigh on both sides and blur the ratio. Instead there are separate "opencv-sum" and "reader-sum" sides, each run once. They print the sum as a named figure ("sum") and then the rate, and the parent collects them into a map through `figureOf`. That relies on `printFigure` accepting a name and `figureOf` filling a map of named figures, and I still need to look at bench_paired to confirm both. The pixel values are integers, so comparing the doubles exactly is meaningful as long as the totals stay within exact double range, which they probably do for these clips. I require both maps to actually hold "sum" before calling the pictures identical, so that two failed runs reading as 0 and 0 cannot pass as a match.

H.264 alone is not enough, because the size bound has to be checked per picture and MJPEG carries a size in every JPEG. So I'll write an MJPEG AVI of the same synthetic scene with OpenCV's FFmpeg writer, using fourcc MJPG, each frame drawn by `drawFrame`. If the writer can't open, the benchmark stops with an error rather than silently skipping the MJPEG half. The comparison loops over both files and labels each line H.264 or MJPEG.

The reader's loop needs care. `read` can return false before the end of the file, when no picture is ready yet. So the loop keeps going while `read` succeeds or `ended()` is still false, and it skips empty frames instead of counting them. An open failure returns -1, so a broken reader shows up as an absurd ratio rather than a crash. The "decode" side stays as it was, apart from the optional sum pointer, so the existing motion and analysis comparisons keep measuring against the same baseline.

This is a benchmark, not a test, so it does not gate anything. The unit tests for the reader already pin down that it gives the same pictures, positions, rates and counts as OpenCV and refuses oversized files. What the benchmark should make plain is whether the median ratio per codec reaches 0.95, and any pixel-sum mismatch, flagged loudly as "DIFFER".